The tensor_power helper in the MathUtils namespace has two return statements that run past the project's line-length limit, so the formatter flags the file. The function should be reformatted to the project style so that format checks pass, with no change in behaviour.

Right now tensor_power calls list_product directly when k is at most FockState::max_modes, passing a vector of k references to x. Otherwise it throws if m holds a positive value. When it does not throw, it splits into a half power and a rest power and combines the two with list_product. The single-line return after the early k check, and the final return building the two-element reference vector, both run past the column limit the formatter enforces.

I only want to wrap those two statements. I move the early return onto its own line under the if, and I break the final list_product call after the opening parenthesis. That is how the formatter lays them out, so a later formatting run leaves the file alone. Logic, control flow and the error message stay exactly the same. I am deliberately not touching anything else in the function. No test changes are needed beyond the existing ones still passing and the format check coming back clean.